Every place that shows outside text to the user (ffmpeg's error tail, yt-dlp's error text, quoted JSON values and keys, the backend's message) cleans it its own way. Each has its own rules for hiding link passwords, handling addresses, collapsing spacing, escaping control characters and cutting length, and they drift apart. I want the ffmpeg error summary to follow the same single rule as the rest, with no change in what it shows.

Today `stderr_tail` decodes the tail lossily, runs `without_credentials` over the whole text, then calls `redact_urls`. That function walks code points, splits words on any Unicode space, drops the first word when the tail was truncated (it may be half a word), writes every word containing "://" as "<url>", and joins the rest with single spaces. The yt-dlp reader has almost the same loop but drops such words instead of marking them. The JSON quoting and the status message have yet another pair of routines. The shared text header already gives me the pieces I need: an address choice (marked or dropped), skipping the first word, and a byte limit. So the ffmpeg summary reduces to one call with `.addresses = AddressWords::marked` and `.skip_first_word = tail.truncated()`. The local helpers go, and their declarations and doc comments in the record header go with them. The include changes from url.hpp to the shared header.

The order matters. Credentials must be stripped from the whole decoded text before it is split into words, because a password with a blank in it, or written without "//", is not one word containing "://". The shared rule probably does this, but I need to confirm it. Tests that called `redact_urls` or `contains_url_marker` directly must move to the shared rule. For `stderr_tail` they should pin down these cases: invalid UTF-8 bytes, a truncated tail losing exactly its first word, a "://" word becoming "<url>", a user-info without "//" hidden, and tabs or newlines collapsing to single spaces.